Names that a client reports are shown in log lines with control characters and invalid bytes escaped. On Windows these names are in the ANSI code page, not UTF-8, so ordinary accented letters get shown as \xNN escapes and the names become hard to read. Windows names should show their characters as they are. Only real controls and the backslash should be escaped.

ShowName walks the name with Utf8Character and escapes any byte that does not form a valid UTF-8 sequence. It also escapes whole characters that are C0 controls, DEL, C1 controls (0x80–0x9F) or the backslash. That fits POSIX, where names are UTF-8. On Windows a name arrives in the ANSI code page. There, a byte such as 0xE9 is a complete character, but to a UTF-8 decoder it is a broken lead byte, so it gets escaped. Code-page text is also unlikely to pass as UTF-8 by chance.

Rather than add an #ifdef here, I'll use a platform constant, kReportedNamesAreUtf8, defined next to each DescribeSystemError: true in the POSIX file, false in the Windows one. It also needs a declaration in the shared header. When the constant is false, each byte is one character, and its value is taken as the byte. I skip the C1 range in that case because 0x80–0x9F are printable in code pages like 1252. C0, DEL and the backslash are still escaped.

A test should check that a Windows name with a high byte such as 0xE9 passes through unescaped, that 0x9B is escaped only under UTF-8, and that control bytes and the backslash are escaped on both platforms.